Some IMAP servers leave UIDNEXT out of their EXAMINE/SELECT reply. The session then loses the UIDNEXT that the STATUS reply gave moments before, so cheap rescans stop working. When the message count and UIDVALIDITY still agree with STATUS, that known UIDNEXT should be kept. The transcript test should model such a server.

Right now AccountSession::Select only insists on EXISTS and UIDVALIDITY. A missing UIDNEXT reaches ApplyState as 0, which probably discards the value STATUS just stored for that mailbox. The transcript test that sorts on the server and rescans cheaply gets UIDNEXT 6 in both the STATUS reply and the EXAMINE reply, so it never exercises this case. I'll drop the UIDNEXT line from the EXAMINE reply in that test, the way some servers behave. The test then pins down that the cheap rescan still works with only STATUS supplying UIDNEXT.

In Select, when uidNext is 0, I reuse the cached Mailbox(raw).uidNext, but only when the mailbox is in fresh_ and its cached uidValidity and count equal what EXAMINE just reported. Otherwise I keep 0. I don't trust any cached value unconditionally, because a stale UIDNEXT from an earlier run could be wrong. If the value does turn out stale despite the checks, the only cost is that the next run works out the order again, so nothing breaks.